The quick path that uppercases plain Russian text decodes each character to a code point and re-encodes it. It runs on most input, so it should be tighter. It must still give exactly what the general ICU mapping gives, including at the range edges and on malformed bytes.

Today UpperSimple handles ASCII byte by byte. For a D0 or D1 lead byte followed by a continuation byte, it builds the code point and declines anything above U+045F. It then shifts U+0450..U+045F down by 0x50 and U+0430..U+044F down by 0x20, and writes the two bytes back out. Every result of that shift starts with D0, so I can skip the code point entirely. I check the continuation byte once for any non-ASCII lead. After a D0 lead I subtract 0x20 from B0..BF. After a D1 lead I add 0x20 to 80..8F and subtract 0x10 from 90..9F. I decline D1 A0 and above, and every other lead byte. Then I write D0 as the lead and step by two, working through unsigned byte pointers.

Because this is pure bit arithmetic, the risk is an off-by-one at a boundary. The test should run every character from U+03F0 to U+04FF on its own. It should also cover a truncated lead at the end, a lead followed by a non-continuation byte, a lone D1 before C0, and D2 80. Each case is compared against the same text with "ā" appended, which forces the general path. The two results must agree.